Two of the offline converter tests build a preset file the same long way. Each makes a plug-in, sets a parameter or two, takes its saved state and writes it to a temporary file. Those same six or seven lines are copied in both tests, so the point of each test is buried under setup, and any future test that needs a preset would copy them again. I want one short, readable way for a test to get a preset saved with given parameter values. The tests should check exactly what they check now.

Right now, converts-with-a-preset and takes_the_presets_output_unless_the_command_line_chooses_one each do the same steps. They construct a TessaroAudioProcessor, call testsupport::setParameter for each value they care about, call getStateInformation into a juce::MemoryBlock, create a temp file named "state" and write the block into it. The first sets id::output to the FuMa 2nd-order format and id::roll to -20. The second sets only id::output, to the virtual microphone format. Nothing else differs between the two copies.

I'll add a small helper in the anonymous namespace next to readAll. It takes a list of parameter-id and float pairs and returns the temp juce::File. An initializer_list of const char* and float pairs lets each call read as one line of "this parameter, that value", and it covers both the one-value and two-value cases without overloads. The plug-in lives only inside the helper. That is fine because the tests only use the written file, not the processor. The values are applied in the order given, as they are now, so roll still follows output in the first test.

I'll keep the helper local to this test file rather than moving it into a shared testsupport header, because only these two tests use it so far. Each test's behaviour should stay exactly the same: same parameters, same temp-file prefix, same file contents, so every existing assertion still holds. The check is simply that both tests still pass unchanged after the swap. No new test is needed, since this is a pure tidy-up of setup code.